Deleting a master-data row only when nothing refers to it is not reliable unless every caller remembers to wrap the call in its own transaction. Without one, a row naming the key can be inserted between the reference check and the delete, leaving a dangling reference. The helper should be safe on its own: the check and the delete should always happen together, inside the caller's open transaction when there is one. It should still report busy and other failures as it does now, and it should never leave a transaction open afterwards.

Right now DeleteIfUnreferenced runs one hasRow probe per Reference, each a plain "SELECT 1 FROM table WHERE column = :k". If none of them matches, it runs the DELETE and reports Deleted or NotFound depending on the affected row count. The header tells callers to supply a Transaction themselves if they must not race a concurrent insert. That is easy to forget, and without it the check and the delete are separate statements with a gap between them. The probe also asks for every matching row when it only needs to know whether one exists.

I'll make the helper open its own Transaction, held in a std::optional, only when InTransaction(db) is false. When the caller already has one open, possibly with a Savepoint inside it, their transaction covers both steps, and a nested begin would be refused anyway. If begin fails I fill err, using Busy when tx->busy() says so and Other otherwise, with tx->lastError() as the text, and return Failed. I commit only on the Deleted path, and a failed commit is reported the same way. On InUse, NotFound or a failed probe I return early and let the Transaction go out of scope. That probably rolls back, but I should check its destructor. I'll add Dialect::of(db).limit(1) to each probe. It is appended after the WHERE clause, so I need to confirm that every engine's limit form works as a suffix. I'm also adding small errorText and setError helpers for QString error out-parameters, and the header comment changes to describe the new behaviour.

The test should cover the three outcomes: deleting a type still used by DrugInfo gives InUse, then Deleted, then NotFound. After those calls InTransaction(db) must be false again. Inside a caller's Transaction and a Savepoint, a delete must report Deleted and then be undone when the savepoint scope ends without a release.